The verdict pool's file examiner calls the operating system directly to stat, rewind and read open files, and it carries its own private test for whether a file changed while it was being read. The same low-level reading and rewinding also appear in several other detection and data files, each with its own retry handling. This ties the detection code to one platform and scatters logic that should be written once. The examiner and its neighbours should get these file operations from the platform layer, and behave exactly as before: same scans, same caching rule, same results.

Today `FileExaminer::Examine` calls `fstat` on the request's descriptor, rejects anything that is not a regular file, and takes the size from `st_size`. It rewinds with `lseek` before the engine scan and before the folder-icon test. `ReadThrough` rewinds, then loops over `read` and retries on `EINTR`. At the end, a fresh answer is stored in the cache only if a second `fstat` matches the first under a local `SameFile` helper, which compares size, mtime, ctime and inode. So this file includes `sys/stat.h` and `unistd.h` and has platform details mixed into detection logic.

The platform fd header already has `ReadFully`, and the same rewind idiom is repeated in the suspect-file judge. Similar hand-written read loops exist in `Sha256::UpdateFromFd` and in `FileDigest` in the code-matches file. I want the examiner to depend only on platform helpers. That means one rewind helper and one value that captures an open file's identifying state, which can be compared with plain equality. I prefer an optional stamp over a function that returns bool and fills an out parameter. A failed stat then becomes `nullopt`, and the final check is simply that a second stamp equals the first. If the second stat fails, the empty optional is unequal to the engaged one, so nothing is stored, just as a failed `fstat` skipped the store before. Putting the mode in the stamp as a `regular` flag lets the early rejection and the equality use the same value. Both stamps come from a file already known to be regular, so the extra field in the comparison changes nothing.

The size check needs care. The old code compared the signed `st_size` directly with `size_limit_`. The stamp's size is unsigned, so I cast it to `int64_t` before the `<` comparison. That keeps the comparison signed, and a file exactly at the limit is still excluded. `size_limit_` is probably a signed 64-bit value, but I should check its declared type. The `fd < 0` guard moves into the stamp function, so a closed request still returns an empty `Examination`.

Swapping `read` for `ReadFully` in `ReadThrough` changes the loop's shape but not its result. `ReadFully` retries short reads and returns the count, 0, or -1. A partial final chunk is hashed, and the next call returns 0. The old loop retried on `EINTR`. I still need to confirm that `ReadFully` does the same and does not report an interrupted read as -1, because otherwise a signal during a scan would now fail the examination.

The same treatment applies elsewhere. The suspect-file judge uses the rewind helper. `Sha256::UpdateFromFd` uses `ReadFully`. `FileDigest` drops its own EVP loop and hex encoding in favour of `Sha256` and `HexFinal`, assuming that produces the same lowercase hex text. The verdict cache replaces `lstat`, `unlink` and `mkdir` with the native-filesystem helpers. The new helpers go into the platform fd source and header, next to `ReadFully`.

Tests should cover several cases. A regular file examined twice without changes stores its answer the first time and reuses it the second time. A file whose contents or times change between the two stamps is judged but not stored. A non-regular or negative descriptor gives an empty result. A file whose size equals the limit is not sent to the engine. `FileDigest` on a known input still returns the expected digest string.